Signing in misbehaves when the service replies badly. A successful status with no session token (an empty object, an object without a token, an empty token, or a 2FA flag without a token) counts as signed in. Nothing usable is stored, yet the refresh token from that reply is kept. The 2FA step accepts such replies the same way. A refusal with an empty body shows the user an empty error. A huge body is shown and logged in full. Token-less replies should fail clearly and leave nothing behind. Refusal messages should always say something and stay short.

Today `sign_in` reads the refresh token from the reply headers, then branches on the status. For a 2xx it parses the body into `SignInResponse` and goes straight on to the two-factor or signed-in path. It never checks that a token is there. So `{"name":"x"}` comes back as `success` with no token, the API key stays empty, and the refresh token from `Set-Cookie` is probably stored further down the success path. The 2FA verify step has the same gap. On refusal, `refused_sign_in_message` returns the body itself, or the JSON `message` field, with no size limit. An empty body therefore turns into an empty error string, and a multi-megabyte page goes to the user and to the error log untouched.

I want one rule in both flows: a 2xx reply is a session only if it has a non-empty token. I will check this right after parsing, before the two-factor branch, so `{"2fa_required":true}` without a token is rejected too. The check returns a failure carrying one fixed message. The caller adds its own prefix ("Sign in failed: " or "2FA verification failed: "). I could instead special-case each body shape, but the test covers `{}`, `{"data":{}}`, `[]` and `{"token":""}`, and a single predicate on the parsed reply handles them all. I still need to confirm that `[]` really parses into an empty `SignInResponse` and is not rejected earlier with a decoding error. Returning early should also stop the refresh token from being saved, and I will check that nothing stores it before that point.

For refusals, an empty body gets a message built from the status text, for example "401 Unauthorized" or "500 Internal Server Error", followed by "without a message". Every other path, plain body or JSON `message`, goes through the shared capping helper, and so does the 2FA error message. The log line for a failed sign-in should use the capped text as well. Otherwise the log still receives the whole body.

The tests should cover four things. First, the empty-body 401 and 500 messages. Second, a 10 MiB plain-text refusal that comes out as 300 characters plus "... (10485460 bytes cut)". Third, each token-less 2xx body: failure, no token, the exact error, an empty API key and no refresh token; the old case that expected success is replaced. Fourth, a 2FA reply of `{}`: it must fail with its own prefix and leave the API key from the earlier successful verification unchanged.